When a parameterized BMP texture test fails, googletest describes the failing case as a raw byte dump of its parameter struct. That tells nobody which case broke. Failure output for both the valid-file and malformed-file suites should name the case, as it should across the other parameterized suites.

ValidCase and BadCase have no printer today. They hold a name, std::function members, ints and vectors, so googletest falls back to dumping the object's bytes when it reports a parameter. That dump is meaningless to a reader. It probably also reads padding and the internals of the std::function members, which memory checkers may flag. Each struct already carries a const char* name, so the obvious fix is a friend PrintTo that writes only that name. googletest finds it by argument-dependent lookup, so no other code needs to change.

A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests. The "GetParam() = ..." line in a failure would still be a byte dump, so PrintTo is the better hook. I'm adding the same one-line friend to the case structs in the other parameterized suites so output reads the same everywhere. Every case has to keep a non-null name, because streaming a null char pointer is undefined. No new test is needed beyond checking that a deliberately failing case prints its name.